Clear currently accepts a rectangle count with a null rectangle pointer, or rectangles with a zero count, and treats either case as "clear the whole viewport". A caller that passed inconsistent arguments silently wipes everything. Such calls should be refused with D3DERR_INVALIDCALL and leave the target untouched.

Right now D3DDeviceGl::Clear falls into the whole-viewport path whenever count is zero or rects is null. A call like (1, nullptr) or (0, rects) therefore clears the full viewport and returns D3D_OK. That hides a caller bug and can erase pixels the caller meant to keep. The only meaningful whole-viewport request is count 0 together with a null pointer. So I refuse any call where "count is zero" and "rects is null" disagree, and I do it at the very top, before the depth/stencil check and before any GL state is touched. Once that check is in place, the later branch only needs to test count == 0. Its comment should then say that no rectangles means the whole viewport.

The test goes in the existing rectangle-clipping test. It makes both bad calls with a red colour, right after the valid green clear. Each must return D3DERR_INVALIDCALL. The existing pixel checks that follow, which expect the green clipped rectangles, then confirm that neither bad call cleared anything.